The long-document caret test only proves the caret is visible and hit correctly for one document, whose paragraphs are all styled alike. The risky case goes untested: long documents that mix very different font sizes. There, the heights guessed for paragraphs not yet laid out can be far off wherever the view jumps. The caret should still land inside the viewport, clicking its centre should return the same position, and hits past either end should find the nearest line. This must hold for such documents, including a jump back towards the start after visiting the end.

Today TheCaretIsShownAndHitWhereverItIs loads LongRtf(FormattedParagraphs()) into the fixture's `edit`, checks that the long layout is in use, and then walks a fixed set of positions. For each one it moves the caret with MoveCaret and checks two things: the centre of cursorRect lies in the viewport, and cursorForPosition of that centre gives back the same position. After the loop it scrolls to the maximum and checks hits below the last line and above the first. Every paragraph there has similar height, so any error in the guessed heights of unlaid blocks stays small and uniform. That case proves little about correcting estimates after a jump.

I want a second document that stresses this. It has runs of 700 paragraphs each in \fs16, \fs72 and \fs24, cycled over kLong paragraphs. Any estimate based on the average height will then be badly wrong in whichever run the view jumps into. I also add length / 4 as the last position. After the caret has been at the end, that jump goes backwards into a region that was probably never laid out, which is where a stale offset would show up.

To run both documents through the same checks, I loop over them and build a fresh TRichEdit98 for each. Reusing the fixture's `edit` would carry layout and scroll state from one document into the next. For the same reason I move the caret directly on the local editor: set a QTextCursor, call ensureCursorVisible, then processEvents so pending scroll and layout work finishes before I measure. MoveCaret probably acts on the fixture widget, so it no longer fits here. The end-of-document hit check moves inside the loop and also gets a processEvents after scrolling. Without it, the viewport might be queried before the new position takes effect.

One edge case is the `wrapped` position. In the mixed document the paragraphs are short and do not wrap, so block 1's position plus 150 just lands somewhere about a dozen paragraphs further on. That is still a valid position to check, and I reword the comment to say "if any". The test should pin down three things for both documents and every position: the caret's centre is visible, hitting that centre returns the caret's position, and fuzzy hits beyond the last and first lines resolve to the last block's start and to 0. If the layout does not yet correct its estimates after jumps, this test will expose that, and the layout code will need a look.